Two process-input tests, the series type 4 long-path test and the series type 1 known-number test, each carry their own copy of the same inline Python script. It writes a 40,000-sample recording of half-sine clicks and the matching etalon file. If the two copies drift apart, the tests stop describing the same recording without anyone noticing, and any fix to the fixture has to be made twice. The recording should be written in one place, with a short note of what it holds. Both tests should keep building exactly the data they build today.

Today both tests call dir.python with an identical script. The script builds a 20-sample half sine of amplitude 2000, places it into 40,000 samples of silence every 100 samples starting at 30, and writes long.txt (one sample per line) and e.txt (space-separated). Each call sits inside ASSERT_TRUE and streams dir.pythonErrors() on failure. Nothing distinguishes the two copies, so the duplication is pure maintenance cost. The tests also depend on the recording being identical: the series type 1 test's known number of pulses follows from that fixed spacing.

I plan to add a free function, writeLongClicks, that takes the ScratchFolder by reference and returns whatever dir.python returns. A comment above it will say what long.txt and e.txt contain. I'll define it just before the first test that uses it. This file already keeps the rest of its setup inline in the tests, and two users don't justify a shared header. The other test files in this round are a different matter: workAreaPixels and queueSimulation move into the shared Workbench header because several test files need them.

I considered asserting inside the helper. I'm keeping the assertion at the call site instead: the helper returns a bool, and each test writes ASSERT_TRUE(writeLongClicks(dir)) << dir.pythonErrors(). ASSERT_TRUE only returns from the function it appears in, so a failure inside the helper would not stop the test that called it. Keeping the assertion in each test keeps the early exit and the Python error text where they are now. The script text has to move over character for character, including the escaped "\\n" join that writes one sample per line. The range bound of 40000 - 20 must also stay as it is so the last click still fits inside the recording.

No new test is needed because no behaviour changes. The existing tests become the check: the series type 4 run should still write the same pulses file, and the series type 1 run should still find the known number. If either shifts, the helper has not reproduced the original script exactly.